Client library messages and captions can only be read by passing an explicit language number. Every caller has to work out and pass the language itself, even though the application already keeps a current language setting. Callers should be able to get a message or caption in the current language without naming it. The row table should also share the common language text type instead of its own copy.

Right now the header defines its own TClientText as a three-cell array of char16_t pointers (German, English, Spanish), and ClientMessages is built from it. ClientMessageText and GetClientMessage both take a language number. Any other value reads English. Because this row type probably duplicates a shared one, I include foundation/Language.h and declare the table with TLangText, keeping the fallback comment: an empty cell falls back to English, then German. Other modules can then treat these rows like any language text.

For the current language I add overloads, ClientMessageText(row) and GetClientMessage(code, detail), rather than a default argument. A default need not be a fixed number and could read CurrentLanguage when the call happens. The existing explicit-language forms stay so current callers are unaffected. Out-of-range rows still give empty text. The implementation file, which still needs a look, has to define the overloads by passing CurrentLanguage. The test should set CurrentLanguage to Spanish and then German and check known texts: code 3, code 0 as "OK", a caption with an English fallback, and code 440 in German. It should restore the saved value at the end.